The generated captain portraits have the wrong shapes for where the game shows them. The large Hero portrait is 240×300 and upright, but it also has to fill the 4:3 dialog frames. The first small one is 120×150 and upright, but it goes into 4:3 notices. Each generated portrait should fit its frame without being stretched or cropped badly.

Today the three portrait rows per age class are all upright. The large is 240×300, the `_sm` is 120×150 and the `_sm2` is 80×100. The large image serves two frames: the upright new-captain screen and the 4:3 dialogs. Neither fixed upright nor fixed 4:3 fits both. A square image is the compromise that sits reasonably in either, so I make it 260×260. The `_sm` one only goes to 4:3 notices, so it should be 160×120, landscape. The `_sm2` one feeds the upright status panel and keeps 80×100. The file names stay as they are, so callers keep loading the same names. The comment above the rows should say which frame each size is for, so the odd square isn't "fixed" back later.

PaintPerson draws into whatever width and height it gets, probably from the centre. I should check that a square or landscape canvas still frames the face sensibly and doesn't leave the head cut off or lost in background. A test should pin down each portrait pattern's dimensions, at least the large one as square and the `_sm` as 4:3, by reading back the written JPEG sizes.